twctl's gluster command handles its own arguments, and so does every other twctl command. Each one checks flags, prints usage and reports errors in its own way. For example, `gluster bricks` prints a usage line on bad input, while `gluster mounts` reports "unexpected argument". The help text is a hand-kept string that can drift from what the code accepts. Failure messages say "see log" without naming the log file. I want `twctl gluster bricks VOLUME [--json]` and `twctl gluster mounts [--json]` to get the same help and error handling as the rest of twctl, and failure messages to name the actual log file.

Right now `gluster_bricks` and `gluster_mounts` each take the raw word list. Each one pulls `--json` out with `take_flag` and then validates what is left by hand. Bricks insists on exactly one word that is non-empty and does not start with '-', and otherwise prints its own usage line and returns 2. Mounts rejects any leftover word with an "unexpected argument" message. A separate `run` function does the dispatch on the first word and handles `--help` by printing the `kUsage` string. A static `registrar` hooks all of this into the tool. The same pattern repeats in the other commands; the metadata layout loop is the worst case. So the root problem is duplication: every command rebuilds parsing, and help and errors differ from one to the next.

My plan is to describe the gluster commands declaratively on the shared command-line parser through `cli.h`. A single `add_gluster_commands(CLI::App&)` creates a "gluster" group with `bricks` and `mounts` under it. Each gets its description, a required `VOLUME` positional for bricks, and a `--json` flag on each. The worker functions then receive already-parsed values: `gluster_bricks(volume, json)` and `gluster_mounts(json)`. Their bodies stay as they are apart from the log wording. That lets me delete `kUsage`, `run` and the registrar. The help text then comes from the same definitions that drive parsing, so it cannot drift.

I considered the lighter option of keeping the registrar and tidying `take_flag`. I'm rejecting it because each command would still check positionals and write its own usage text, and that hand-written text is exactly what diverges. The option storage needs to outlive the setup function, because the callbacks run later. So `json` and `volume` become function-local statics and the lambdas capture nothing. Bricks and mounts share the one `json` static. That is acceptable because only one subcommand runs per invocation.

A few edge cases need care. The old code refused a volume name starting with '-'. Now the parser decides what such a word means, and it will probably treat it as an unknown option, which is still a usage error. I should check that the exit code for usage errors matches `twctl::exit_usage`, which other commands already use, rather than assume it. With the parser, `--json` can come before or after VOLUME, which was also true with `take_flag`. For the host-name line in mounts, I build a temporary `std::string` and pass its `c_str()` to `printf`. The temporary lives until the end of the full expression, so this is fine.

Other pieces have to change along with this. `cli.h` must declare `add_gluster_commands`, `add_group`, `add_command` and `log_file`. The main program must call `add_gluster_commands` on the root app. `command.h` and its registrar go away once every command is converted. The metadata, stamps and disks commands get the same treatment in parallel. The "see log" wording in gluster bricks and gluster mounts becomes `twctl::log_file()`, so the message names the real file. The disks command does the same where it currently hardcodes TSTidewall.log.

Tests should pin down the following:
- `twctl gluster bricks` with no VOLUME fails with a usage error.
- Bricks accepts `--json` on either side of the volume.
- `gluster mounts` with a stray argument is rejected.
- `twctl gluster --help` lists both subcommands with their descriptions.
- The "cannot read volume" and unresolved-host messages contain the path returned by `log_file()`.
- The JSON and table output stay byte-for-byte what they were.